Whether a file system keeps inode numbers is remembered per device number. If one stick is pulled and another with a different file system, say exFAT after ext4, comes in under the same device number, the old answer is reused. Files on the new stick are then wrongly trusted by number. The answer should be asked anew for each file system.

At present TimeStepOf looks up m_timeSteps by the bare device number and caches RenumberedTimeStep(path) under it. A device number is only a slot the kernel hands out, for example a loop device reused for a different image. So after an ext4 stick is pulled and an exFAT one is attached as the same device, the cached step of 0 ("keeps numbers") still applies. Identities on the exFAT stick are then judged by inode numbers, which change once the kernel lets go of them. I will key the cache on the file system as it is reached instead, a vmplat::VolumeReached from LookUpVolume, and change the map type in the header to match.

Edge cases: if the lookup fails or reports a different device than the statx one, for instance because the stick is being swapped under us, I do not cache anything and just ask RenumberedTimeStep directly. This needs VolumeReached to be ordered for std::map, which is probably already true in Volume.h but is worth a check. The test should mount ext4, read an identity (numbered), pull it, put exFAT on the same loop number, and assert that the device matches but the new identity is not numbered.